Kestrane always rests about two seconds between batches of rolls. The game window it looks for also cannot be set from the command line or from the settings. Players on slower or faster machines want to choose the rest: 0 to 10 seconds, in tenths. Players whose game shows a different window title, such as "Baldur's Gate II", want to name that title. Both should work as command-line options (`--rest S` and `--title "TEXT"`) and as settings fields. Bad values should get clear messages. Stored values that make no sense should fall back to the default rest.

The tests for command-line options cover `--goal`, `--min`, `--fast` and `--log`. The sentence for an unknown option lists only those four. The `Settings` helper builds a `RollerSettings` from a goal, the minimums and the fast flag. It has no way to say what rest or game title a case expects. The pause between batches is probably a fixed two seconds today, and the game title is probably a fixed name. The new options and fields need their own tests before I trust them.

I extend `Settings` with a rest in milliseconds that defaults to `DefaultRestMs`, and a title that defaults to empty. Every existing case keeps meaning what it meant, and new cases can name both. The good-tail table gains `--rest 0.5`, `--rest 0`, `--rest 10`, a quoted title holding an apostrophe and blanks, and `--rest 1,5`. The comma is accepted because many players write decimals that way. The `--log` table gains a tail with a quoted title before a quoted path. That checks that quote grouping in `SplitWords` keeps each quoted word separate, so the log path stays whole.

The unknown-option message now names six options, and it appears in more than one case. So I keep it in one `OptionsSentence` constant and check both unknown words, `90` and `--Goal`, in a small loop, rather than pasting the long sentence twice. The bad-tail table gains the rest range message for `10.1`, `0.25` and `-1`. It also gains the "needs a value" messages for a bare `--rest` and a bare `--title`. A title that is only blank inside quotes is refused with its own sentence about double quotes.

The rest format is where edge cases hide, so `ParseRestField` gets a test of its own. A value is whole seconds with at most one separator and exactly one digit after it. Surrounding blanks are trimmed. `10.0` is fine, but `10.1` and `11` go past ten seconds. These are refused: `.5`, `1.`, `0.25`, `2 .5` (a blank inside), `-0`, `1e1`, `0.5s` and the empty string. Unlike the goal and minimums, the rest has no "none", so an empty field is an error. A refused field must leave the value it had and give the dialog's sentence about the rest between batches. I also check that `RestFieldText` reads back through `ParseRestSeconds` to the same milliseconds. It writes `0.5` and `2`, never `2.0`. `GameTitleFieldValue` trims blanks, and an all-blank title becomes empty.

`WithinRanges` needs a rule for the rest too. A goal or minimum outside its range becomes none, but a rest cannot be none. So a stored rest below zero, above ten seconds, or not on a tenth (such as 550) goes back to the 2000 ms default. I test -100, 10100 and 550 against 2000, and 0, 500 and 10000 as kept. The comment in the test says this plainly, so nobody expects a zero.

Other parts need work too. The parser must accept `RestOption` and `GameTitleOption`, and the settings dialog gets rest and title fields in the Tab order after the fast pace box. The rest field's default shows as "2". The roller loop must count the rest down in whole seconds, with a part of a second shown as a whole one, and go straight on when the rest is 0. The game title must reach whatever finds the window. Those have their own tests, and the registry storage of the two new values still needs a look.